Opening a diary document hands the editor's text box CR and LF characters exactly as the file holds them. The text box holds each line end as a paragraph separator, though, so the opened text does not match the text box's own form. Each line end (CR LF, lone CR or lone LF) should open as a single paragraph separator.

Today decodeLines decodes either the whole input or each line on its own, depending on whether the bytes are valid UTF-8. Either way it leaves every CR and LF where it was. decodeDiaryDocument then adds a CR LF when the text does not already end in one or in a lone CR. I want one pass over the decoded buffer, done in place after both branches, that turns CR LF, a lone CR or a lone LF into one U+2029. The result can only shrink, so writing in place and truncating at the end is enough. A single pass after decoding also covers both branches, including a CR LF whose CR and LF ended up in separate decoded pieces, and a CR that is the very last character. In the valid UTF-8 branch, a plain UTF-8 append is probably all that is needed.

Other code has to follow. decodeDiaryDocument must decide whether to add the final separator from the raw bytes, since the text no longer holds CRs. The header comments need rewording. The fuzz test should check that an opened document holds no CR or LF and ends in a separator, and that the text saved and opened again gains one CR LF once separators are shown as CR LF. Typed text that already holds U+2029 does not map back cleanly, so that case has to stay out of the typed check.